The Keyloom end-to-end tests run on whatever X display `$DISPLAY` points at. When that display is shared with other test runs or a desktop session, their windows and pointer movement sometimes make our simulated clicks land on the wrong target, so scenarios fail at random. The tests should run on an X server of their own by default, so that runs are isolated and repeatable. It should still be possible to run on the current display, for example to watch a scenario play out. If no such server can be started, the tests should fall back to the existing display.

Right now `KeyloomE2E::SetUp` calls `XDisplay::Open` straight away, and that connects to whatever `DISPLAY` the environment provides. The app under test is launched into the same environment, so it appears there too. On a shared display, any other client can raise a window or move the pointer between our move and our click. That is the source of the occasional misdirected clicks. The harness itself is not at fault. It simply has no exclusive screen.

The fix is to start an Xvfb once per test process and set `DISPLAY` to point at it before `XDisplay::Open` runs. Since the launched app probably inherits the environment, it should land on the same server. Hardcoding a display number such as `:99` is the obvious option, but it would clash with parallel test runs, which are exactly the case I'm trying to isolate. Instead I'll pass `-displayfd` and let Xvfb choose a free number and write it to a pipe. The write end is created with `O_CLOEXEC` and stays open only in the child, by clearing `FD_CLOEXEC` there. Once the parent closes its own copy, a dead child gives EOF rather than a hang. I'll also wrap the read in `poll` with a 10000 ms timeout in case Xvfb stalls. Keeping a function-local static means the server starts once, on first use, and its destructor sends SIGTERM and reaps it at process exit. I'll add `-noreset` so the server doesn't reset between the tests' connections.

On edge cases: `KEYLOOM_E2E_DISPLAY=inherit` skips the server entirely. If Xvfb is missing from `PATH`, the pipe fails, the fork fails (`pid_` is negative, so the read loop doesn't run), or no digits arrive, then `display_` stays empty and `DISPLAY` is left alone. That is the fallback behaviour. The child sends stdout and stderr to /dev/null so Xvfb's chatter doesn't clutter the test output. An empty `PATH` entry is skipped rather than treated as the current directory. One thing I'm not handling is the case where Xvfb writes its number and then dies. The tests would then fail to open the display and report that through the existing error path, which seems acceptable.

`Use()` sets `DISPLAY` on every call once a server is running, not only the first. If a test changes the variable, the next `SetUp` restores it. Its return value isn't needed in `SetUp` yet. Elsewhere, CI and developer setups probably need Xvfb installed, which deserves a look, and any docs describing how to watch the tests should mention the `inherit` setting.

To check the change, I'll run the suite with Xvfb present and confirm that `DISPLAY` changes and no windows appear on the desktop. Then I'll run it with `inherit` and confirm the old behaviour. Finally I'll run it with Xvfb absent from `PATH` and confirm it falls back without hanging. Two suites running in parallel should each get a distinct display.